Batch validation has two weak spots. If the system refuses to start one of the worker threads (a process limit, a container's pids.max), the whole run aborts instead of getting on with fewer threads. And only Ctrl-C stops a batch cleanly: SIGTERM and SIGHUP should do the same. When a second signal forces an immediate exit, logs still being written stay on disk half-written. The batch should finish on whatever threads it gets, at least the calling one. Any of the three signals should stop it. A forced exit should leave each log either whole or gone.

Today `runOnPool` starts `n - 1` extra threads with `pool.emplace_back(loop)` and then runs `loop` on the calling thread. When the system refuses a thread, `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so it escapes mid-construction of the pool. The threads already started are still joinable when the vector unwinds, and that ends the process. The stop handling lives in the batch command, next to its own `g_stopBatch`. Going by its usage text, it is meant for Ctrl-C: files in flight finish and no new file is taken.

For threads I want the failure to mean "fewer workers", not "no run". I'll wrap each start in a try, catch `std::system_error` and break out of the loop. The threads that did start, plus the calling one, share the `next` counter, so every index still runs exactly once. A test can't easily make the OS refuse threads. So thread creation goes through a replaceable `ThreadStarter` that `setThreadStarter` sets; an empty one means plain `std::thread`. That forces `loop` to become a `std::function<void()>` instead of a lambda held by `auto`, so it can be handed to the starter. I prefer a hook to a compile-time seam because the batch test can also drive the full command through it.

For signals, the handler moves into this file as `BatchInterrupt`, so the pool and the interruption share one owner. Its constructor resets `g_stopBatch` and installs one handler for SIGINT, SIGTERM and SIGHUP. The `sa_mask` blocks all three so only one handler runs at a time. It records which installs worked so the destructor restores just those previous actions, and it clears the global log table. On the first signal the handler only sets the flag; `exchange` tells me whether this is the first. On a second signal it deletes incomplete logs, resets the signal to `SIG_DFL` and re-raises it. The re-raise is delivered when the handler returns, so the process ends with the signal's usual status. Inside the handler I use only atomics (asserted lock-free), `lstat`, `unlink`, `sigemptyset`, `sigaction` and `raise`. The table is published through an atomic pointer to a `Logs` holding fixed paths and a heap array of atomic `LogState`s, so the handler never touches anything a thread could be resizing.

The log states need care. `Idle` logs are left alone, and `Writing` logs are always removed. In between is `Starting`: the run has begun but may not have made its log yet. The path may then hold an unrelated file, or a log another run is using. A log in use already has its header, so I only unlink a `Starting` path when `lstat` finds an empty file. `starting`, `logCreated` and `finished` ignore indices past the table, so a caller with fewer logs than items can't write out of bounds.

The batch command has to drop its own signal code and `<signal.h>`. It should build a `BatchInterrupt` with each file's log path, pass `stopped()` to `runOnPool`, and mark each log through the three calls. The usage text should name all three signals and promise that a log is whole or absent. That call site and the header's declarations still need writing.

Tests should pin the thread fallback. A starter that grants 0, 1 or 3 threads and then throws `resource_unavailable_try_again` should still run each of 40 items exactly once with 8 threads asked, and `started` should equal what was granted. The hook must be reset afterwards. The whole batch should also run on the calling thread alone, with a starter that always throws.